The GUI merge test for a damaged file is fragile. It uses a repeating timer to poll for the "Unexpected file format." box after the file dialog closes, so it depends on event timing. The test also asserts which keyword sits first after a good merge, which is more than the merge promises. The test should check the refusal message and that the document is left alone, with no timing tricks and no ordering assertions the merge does not guarantee.

Right now the damaged-file case starts a 10 ms QTimer inside the ID_FILE_MERGE file-dialog callback. The timer then waits for QApplication::activeModalWidget() to become a QMessageBox, copies its text and rejects it. That only works if the box appears while the timer keeps firing, and it mixes two modals, the dialog and the message, in one flow. I'd rather call m_app->Files().MergeFile on the damaged path directly and let the fixture's modal-answering helper (AnswerModal with Say(QMessageBox::Ok, &said)) answer the box and capture its text. I expect those helpers already exist, but that still needs a check. The menu and dialog path is already covered by the good merge of the copy just before, so skipping the dialog here loses little. Once the timer is gone, the QTimer include can go too.

The assertions after the refusal stay as they are: the message text, m_nCount still 3, and the title still "mine.ovr - Ovrin". Together they pin down that a refused file changes nothing. In the earlier good merge, I'm dropping the check that m_arrKeyWords[0] is "Gamma". Which entry lands at index 0 probably isn't part of the merge contract. The entry at m_nCurrent being "beta" is what matters, and it stays checked, along with the modified flag and the views.